The file helpers still drive progress through a QProgressBar and the event loop. Copying a file or folder, and removing a folder, spins pending events between blocks, so timers, clicks and even the bar's own destruction can run in the middle of a copy. Progress is counted in whole kilobytes, which loses the remainders, and small files report nothing. I want these operations to report exact byte or entry counts to a progress object the caller owns, and to never run events themselves. The caller (an import dialog with a cancel) then decides when the UI gets to react.

Today FileHelper has two faces. One is a QObject made with a QProgressBar: its copyFile(source, target) emits copiedBytes in whole kilobytes and keeps an m_errorString. The other is the static copyDirectory and removeDirectory taking a QProgressBar pointer. That copyDirectory wraps a FileProgress whose advance handler bumps the bar by wholeKilobytes(...) and then calls QCoreApplication::processEvents(). The bar sits behind a QPointer because those event passes may destroy it. At the end it forces the bar to its maximum, because the per-file whole kilobytes add up to less than the folder's size.

The kilobyte rounding and the nested event loop cause the trouble. Re-entering the event loop from deep inside a copy means anything can run mid-operation, including a cancel or the window closing. That is hard to reason about, and it is exactly what a cancellable import has to avoid. The import work planned next needs to roll back cleanly when cancelled: it takes away what was copied and puts back files it replaced. For that it needs progress in exact bytes, with event handling left to a progress dialog that the import controls. So the file helpers should stop knowing about widgets at all.

My approach is to make FileProgress the only channel. copyFile(source, target, progress) and copyDirectory(source, target, within, progress) already exist and report raw byte steps, so I drop the widget constructor, the copiedBytes signal and its slot, and wholeKilobytes. removeDirectory takes a FileProgress whose total and done count entries. A thinner copyDirectory overload can stay that only collects failures, without any bar. I prefer this to keeping the bar and removing only processEvents. A bar fed in kilobytes would still need the fill-up hack, and the kilobyte arithmetic would stay inside code that has no business formatting. Callers that show a bar will probably map FileProgress totals onto it themselves, and those callers still need a look.

A few edge cases to keep in mind. An empty file reports no step at all. A 1023-byte file now reports 1023 where it used to report 0. A file of exactly one block reports one step. Two blocks plus 5000 bytes reports block, block, 5000. done() must equal the size, and after a folder copy total() and done() both equal the summed bytes, with no fix-up. For removal, the old bar ended at entries − 1 with minimum 0. The new counts are total and done equal to the entry count, hidden entries included.

Error reporting moves too. The single-file form used to keep errorString on the helper and clear it after a later success. Now each call gets its own FileProgress, so the tests create a fresh one per call instead of reusing one. Reuse would probably carry failures over from earlier calls. The check that a single failed copy names the target and the EFBIG reason stays, now read from FileProgress::errorString().

The tests need to pin several things down. First, the exact per-step byte list and done() for sizes of zero, under a kilobyte, one block, and two blocks plus a rest. Second, that a zero-delay QTimer::singleShot has not fired after both copyDirectory and copyFile return, yet does fire once the test spins the loop with QTRY_VERIFY. Third, total and done after a folder copy and after a removal. The QProgressBar and QSignalSpy includes go away from this test file. Test code elsewhere that used bars, such as the import dialog tests, will need a look.